Pulling the page title and the `<base>` tag attributes out of the first chunk currently copies every match into a new string. The text-between helper is moving to a shared pattern-search module whose result is a view into the chunk rather than an owned copy. The detag pass must keep working with it and give the same title cleanup and base-URL detection as today.

Right now the first-chunk branch of ChunkPassFront hands `ExtractBetween` a `std::string` to fill, once for the title (between `<title>` and `</title>`) and once for the `<base%W` … `>` attributes. The helper's new home fills a `std::string_view` into `text`, so I need to include its header and change both call sites. For the title I copy the view into an owned `std::string` right away. That copy is needed because RemainingTagPass mutates the title, and a view into `text` can't be edited. For the base tag, a view is fine until I build the temporary `"<base " + … + ">"`, where `operator+` won't take a `string_view`, so I wrap it in `std::string(attributes)`.

The view points into `text`. It must not be used after anything changes `text`. Here both uses happen right after extraction, so that holds, and the rest of the title branch, which isn't fully shown, cannot edit `text` before the copy is taken. Tests should pin down that a title with embedded tags is still stripped, that `<base href=...>` still sets `info_.base_url` after trimming and decoding, and that a missing title or base tag leaves things unchanged. Other callers of ExtractBetween probably need the same change.